Applying the update file has two problems. A line longer than 511 bytes is split into pieces: the first piece is merged into its target as if it were a whole line, and the rest is reported as a separate syntax error. A line whose target is update.dat or opt itself is also applied, although both are files the session fetches whole. Any spelling Windows treats as the same name counts too: other case, trailing dots or blanks, or a name cut short by a zero byte. Both kinds of line should be refused with a syntax error and leave every file untouched. Applying the same update twice should change nothing the second time.

Today ReadUpdateLine fills at most UPDATE_LINE_SIZE - 1 bytes and returns. A longer line just continues on the next call. The caller cannot tell a full line from a piece of one. So a 600-byte line writes its first 505 bytes of text into A.NAV, and its tail is reported as line 2. MergeLine has the same blindness when it reads a target. A piece of an over-long target line that happens to equal the text counts as "already present", and the text is never added. IsPlainFileName only rejects devices and non-plain names, so "update.dat:…" appends to the very file being read. That line would then be read again by this same run. Writing to opt is no better: it is a cache that comes whole from the server and is rewritten by every load.

I'll give ReadUpdateLine a cut flag. It is set when the buffer is full, the last byte isn't a newline, and a peeked byte (pushed back with ungetc) shows that more follows. A line of exactly the limit that ends at EOF is therefore not cut. In MergeLine, I track whether the current read is a continuation. A read is only compared with the text when it neither continues a line nor is cut itself. The apply loop probably needs to use the flag to report the over-long line once, by its start, and swallow its rest without treating it as a new line. That still needs a look. I keep the fixed buffer rather than growing it: refusing is simpler and matches the existing limit.

For session files I add a check to IsPlainFileName. It stops the name at a zero byte, because the name opened ends there. It strips trailing dots and blanks and compares without case, using CompareNoCase from data/fund.h. Anything longer than "update.dat" cannot match.

The test should build an update file with three refused targets: "update.dat", "OPT. " and "opt" followed by a zero byte and more. It should add a 600-byte line and then a valid line. The valid line's text must also be the tail of a 511-plus-byte line already in A.NAV. After two runs, A.NAV should gain the text exactly once, and update.dat and opt should be unchanged. Each run should give exactly four errors. The quoted "opt" should end at the zero byte, and line 4 should be quoted from its start.